Loading a thumbnail or picture image has no bounds today. The file is opened straight from disk, even when it is a symbolic link inside the writable folder. It can be any size. A few header bytes can claim enormous dimensions that the decoder then tries to allocate. Image loading should refuse links in the writable folder, oversized files, and images whose header claims too many pixels, returning null before any decoding starts.

Right now `loadImage` hands `fullPath` to `SDL_RWFromFile` and lets `IMG_isPNG`/`IMG_isJPG` pick a decoder. That path skips everything `FileUtils` decides about files. A link in the writable folder is followed. There is no size ceiling. The decoder trusts whatever width and height the header states, so a tiny file can demand gigabytes of pixel memory. I want reading to go through `FileUtils::getDataFromFile`, using an overload that takes a maximum size. Underneath, that uses `readRegularFile`, which does not follow links at the path when the path is one of our own files, and which never blocks on a pipe or device. I can then decode from memory with `SDL_RWFromConstMem`. Checking only the file size would not be enough, because compressed data expands, so I also read the pixel size from the header and reject anything larger than the Image limits.

An empty or unreadable result should fail the header check and return null. The cast of the size to `int` for SDL is only sound because the read is capped, so I'll keep the cap well under that range. The byte buffer has to outlive the RWops, so I need to confirm the RWops is freed inside this function. The `GraphicsBackend` comment should describe the new nulls. Tests should pin down four cases: an ordinary PNG and JPEG still load; an oversized file returns null; a header claiming a side above the limit returns null; and a link in the writable folder returns null.